Opening a large foreign playlist through an input plug-in costs far more memory than the list itself. The plug-in's whole item stream is copied into one buffer and parsed, and then every locator is copied again before nested playlists are walked. A list of tens of thousands of entries is held about twice over. I want long imports to stream through in bounded pieces and land in the playlist without another full copy. Entries already in the list must keep their place, selection and address, and the running playback total must stay right.

Today `ReadPluginStreamBytes` resizes one `std::string` to the plug-in's full stream size and copies it all through the guard. `ReadPlaylistItemsFromStream` then parses that buffer into the playlist. After that, `ReadForeignPlaylist` builds a vector of every locator before calling the nested reader. The largest accepted stream therefore exists once as raw bytes and again as parsed entries, plus the locator copy.

I plan to copy the stream in pieces of at most a megabyte and feed each piece to a `TPlaylistItemStreamReader`. The reader fills a scratch `TPlaylist`, and only then are its entries moved into the caller's list. I could parse straight into the destination, but the scratch list keeps the failure contract: if a copy from plug-in memory fails partway, the function returns false and leaves nothing in the result. For the move I want a model operation, `AppendLinesOf`, that relinks entries rather than copying them. It has to keep each moved entry's address, carry its known playback seconds into the target's total, and leave the source empty with a zero total. `ReadForeignPlaylist` then clears the list itself when asked and appends. `ListArchive` also needs to switch to the new stream reader. The nested walk can copy one locator at a time, because a nested playlist replaces the list and the scan stops at that point.

The model tests need to cover several edge cases. An entry whose length is -1 must not count toward the total, so 21 plus 5 gives 26. The current index of the target must stay where it was. Selection flags already on the target stay put, but a moved entry does not bring its selection with it, so it arrives unselected. Appending a list to itself must do nothing. The storage is probably block-based, so a second test matters. It fills 30000 entries, removes everything except every 5000th, and checks that the six survivors keep their addresses and contents. It then fills another list of 30000 entries, which probably reuses freed room, and confirms the survivors are untouched in both path and length. Finally, it clears both lists and checks the total returns to zero.

Outside the model, a serialization test should feed the same stream in pieces of 1, 3, 50 and 127 bytes and as one whole. It should do this for the complete stream and for one cut inside the third item. Every piece size must give the same entries and totals as the whole read. A plug-in test with 30000 M3U entries should check that entries cut by a piece boundary still arrive whole and in order. It should also check that an entry already in the list before the read survives.